Buffer refresh has two edge cases that no test covers, and they need fixing where wrong and pinning down. First, a group member can carry a state that refresh never writes, as a damaged saved buffer may. When its group is identified it should take the new owner and keep its state, and once its leader leaves it should wait in the new group like the other members. Second, an empty slot that still names a held leader is not a member. Writing that leader's slot must leave the empty slot's link as it was. Both cases come from loaded blobs.

ZqTemplateBuffRefresh treats a slot as a group member when it is occupied and its bufGroup entry names a leader. The existing tests cover only well-formed states. In SamplesWhoseLeaderLeftLeadTheirGroup, slot 0 leads group 0 with bufGroupFlg set, slots 1 and 2 follow it, and slot 3 is empty but still names group 0. After the refresh identifies finger 2, the matched slot gets state 2, its co-members get state 3, and the empty slot keeps 0 and owner 255. When the leader leaves, slot 1 leads a new group 1. The empty slot stays out of it.

The first gap is a member whose state is outside the values refresh writes. A damaged blob can hold such a state, and I use 4. I add slot 4 with Plain(4), state 4 and group 0. The behaviour I want is that attribution sets its bufFingerId to 2 but leaves its state at 4. That state is not a plain member state, so refresh should not overwrite it with 3. When the leader leaves, it should end up exactly like the other survivors: state 1, group 1, flag 0. The risk is code that tests "state == 3" or "state != 0" inconsistently between the attribution pass and the regrouping pass. A slot could then be attributed but orphaned, still pointing at group 0 with nobody leading it. The test fixes all five slots' state and owner after attribution, and their state, group and flag after the leader leaves.

The second gap is in WritingASlotReleasesItsMembersOnlyWhenItLeadsAHeldGroup. An empty slot whose bufGroup names a held leader must not count as a member when that leader's slot is rewritten. I build the blob from the saved one. I empty slots 7 and 9, point both at group 5 with their flags at 1, and set byte 68 to 5. Going by the existing arrays, the offsets 4, 36 and 52 probably start the state, group and flag tables. Byte 68 probably marks 5 as the held leader, but I should confirm that against the loader. I reload with ZqInitTempalteBufData, then refresh Plain(41) with flag 1 and finger 255, and expect slot 5 to receive the template (templateExtra 41).

The expectations for that case need care. Slot 9 is the empty slot naming 5, and its link must stay as it was: group 5, flag 1. Slot 5 ends with state 1, group 5 and flag 0. Slot 7 is also empty, but as the first empty slot it leads itself with group 7 and flag 0. So I cannot assert that every empty slot keeps its old link. That is why I check slot 9 as the slot whose link should be untouched and list slot 7 separately. If the current code releases members by matching bufGroup alone, without checking that the slot is occupied, it will rewrite slot 9. Either way, this pins the behaviour down.

I prefer building these states from a loaded blob, or by editing Buf() directly, over reaching them through a series of refresh calls. Refresh never produces state 4, and never produces an empty slot that still names a live leader. Those states only exist because the loader accepts them as stored, so the tests have to build them that way.

If either assertion fails, the fix belongs in the refresh code: member tests should require an occupied slot and should not depend on the exact member state value. The other tests in this area widen id ranges and size refusals in the same spirit, but they are independent of this one.